A Finder Sync extension that badges items by their code signature does not compile against our Security headers. It checks for a revoked notarization, a revoked certificate, the signature's digest algorithm (SHA-1 versus SHA-256) and a CMS-signed profile's signer status. The headers should declare these so that such code builds.

Our Security header stub declares the code-signing error enum and SecCodeSignatureFlags. The error enum currently ends at errSecCSSignatureUntrusted (-66996), and there is no digest-algorithm type at all. So a sample that compares a status against errSecCSRevokedNotarization, or compares the kSecCodeInfoDigestAlgorithm value against kSecCodeSignatureHashSHA1 or kSecCodeSignatureHashSHA256, fails to compile. I add errSecCSInvalidEntitlements (-66995), errSecCSInvalidRuntimeVersion (-66994) and errSecCSRevokedNotarization (-66992) to the enum, leaving -66993 out. I also add a SecCSDigestAlgorithm CF_ENUM covering the no-hash, SHA-1, SHA-256, truncated SHA-256, SHA-384 and SHA-512 values. Making it a typed uint32_t enum, rather than loose macros, keeps it in line with the neighbouring declarations.

Other pieces are needed too. The umbrella header has to include cssmerr.h for CSSMERR_TP_CERT_REVOKED and CMSDecoder.h for the CMS decoder calls. Whether those headers already declare the CMSDecoder functions and kCMSSignerValid still needs a look. The new FinderSyncBadgesByCodeSignature sample, targeting arm64-apple-macos11.0, should pin this down by compiling cleanly against these declarations.